The program's dialog windows ignore the monitor's DPI. On a high-DPI display, or when a dialog is dragged to a monitor with a different scale, the window size, control positions, fonts and icons are all computed as if at the system's single DPI. Dialogs come out too small, blurry or cramped, and label text can be clipped because the form's layout assumed one particular font. Dialogs should size themselves for the monitor they are on, follow it when moved, and give labels enough room for their text.

Right now the dialog window turns twips into pixels with the global TwipsToPixels and PixelsToTwips helpers. It uses DEFAULT_GUI_FONT for most controls. For labels with their own size it builds an MS Sans Serif font from the screen DC's LOGPIXELSY and keeps it in m_fonts. The title-bar icon is loaded at GetSystemMetrics(SM_CXSMICON), the Icon control at a fixed 32 pixels, and AdjustWindowRectEx sizes the frame. None of this knows which monitor the window is on, and WM_DPICHANGED is never handled. In a per-monitor-aware process the result is wrong sizes on any monitor whose DPI differs from the system one, and no response when the window moves between monitors.

My plan is to give the window a TwipsScale member, m_scale, and send every conversion through it. That covers control bounds, picture captions, Screen(), Frame() and Place(). Frame() moves to a DPI-aware AdjustRectForDpi. The window still has to be created somewhere before its monitor is known. So I create it centred using the old conversions, read WindowScale(Hwnd()), and resize it right away. The drop-down list's per-item height is a 96-DPI design value, so it goes through FromDesign. The toolbar, form window and follow-timer code are being moved to the same scale type, so the dialog fits the rest of the win32 layer.

Fonts come from a shared UiFont(tenths, dpi) instead of per-window CreateFontW calls. I am assuming UiFont caches and owns its fonts, so m_fonts and its DeleteObject loop can go; I need to confirm that ownership in UiFont before deleting them. A FontOf helper picks the label's own size or kDialogFontTenths. Icon loading moves into LoadIcons. It loads the small icon at MetricForDpi for the current DPI and the large one at FromDesign(32). It pushes the new icon to every existing Icon child before destroying the old handle, so a control never holds a freed icon. In MakeControl the icon is just assigned if it exists, because LoadIcons runs before SyncControls.

Labels are the harder problem. The form's layout was measured in the old font, so a label can now be too narrow. I don't want to guess a fixed padding. Instead I pass a TextMeasurer to FitLabels, and it measures with DrawTextW in the font and DPI actually in use. It uses DT_WORDBREAK with the wrap width for multi-line labels and DT_SINGLELINE otherwise, the same way the static control draws them. One spare pixel covers rounding when the label is placed again. The magic kTwoLinesTwips moves behind IsOneLineLabel so the style choice and the fitting agree on what counts as one line. FitLabels gets the client area, which is the outer size minus Frame().

On WM_DPICHANGED I replace the scale, reset every child's font, reload the icons, apply the suggested rectangle, re-run SyncControls and invalidate. Place() has an edge case: when the form only resizes, it must not undo a drag by the user or a system move between monitors. So I remember the last placed TwipsRect and add SWP_NOMOVE when left and top have not changed. Pictures are now drawn with the DPI passed in, which changes the WinPictures::Draw signature.

For tests, the FitLabels side should pin down a few things with a fake measurer. A label narrower than its measured text widens, a label that already fits stays as it is, a wrapped label grows taller rather than wider, and the result stays inside the given client size. IsOneLineLabel needs a boundary check at its threshold. The window side needs checking by hand at 100% and 150% scaling and by dragging between monitors. I would also confirm that the Place() SWP_NOMOVE path keeps a dragged dialog where it is when the form resizes.